When an option is given more than once, for example "--from 1000 ... --from 2000", the parser quietly keeps the last value and discards the earlier one. That hides a likely mistake. A repeated option should be refused with a clear message, and the usage text should say that each option may be given only once.

In parseOptions, every recognised option runs spec->apply, which writes the value into options. After that the parser scans options.given and appends the name only if it is not already in the list. A repeated option therefore goes through apply a second time and replaces the first value without any warning. The given list already records exactly which options appeared, so it is enough to detect the repeat. The real choice is when to check it. If I check before apply runs, the second value never touches options, and the refusal does not depend on whether that value would have parsed. Checking afterwards would report a bad value instead of the repetition.

Since a repeat now stops parsing, the "seen" dedup loop becomes dead, and the name can be appended unconditionally. The check goes after the inline-value checks, so "--flag=x" on a flag that takes no value still gets its own message. Repeated flags that take no value are refused too, and that looks intended. I also add a sentence to usageText. Tests should cover "--from 1000 --from 2000", where the message names the option and says to give it once. They should also cover a repeat in the "--opt=VALUE" form, a repeated no-value flag, and confirm that a single use still parses.